Optional configuration keys are read today by calling the typed getter and catching Corvane::logic_error. That treats a key of the wrong type as if it were absent. A mistyped "Configuration/extraDevices" or "Configuration/MicroDAQ/enableDetails" is silently ignored, and the operator never learns that the setting did nothing. We want the config reader to read optional keys directly. An absent key should come back as "no value". A key that is present but of another type should fail with the same error as required keys, naming the file, the key, its actual type and the requested type.

In Tessarel::buildExtraDevices and registerBoardsWithMicroDaq, the optional keys are read with config.get inside a try block, and the catch swallows every Corvane::logic_error. The comments there even say that "absent or not an array of strings" both mean no extra device. The cause is that get throws the same exception type for a missing key and for a type mismatch, so the caller cannot tell them apart. I could compare message text in the catch, but that is fragile. A presence check followed by get would work, but every caller would have to repeat the pattern.

So I'm giving the config reader a getOptional<T> that returns a std::optional. It returns empty only when the key does not exist. If the key exists, it goes through the same type check as get and throws that same error. The Tessarel call sites then become getOptional(...).value_or(default), and the class comments for the constructor and initialise need to say that a mistyped optional key now throws naming the key. The other modules are also moving to ConfigurationKeys constants and an instance-type helper. That work is separate, but it touches the same readers, so I'll check that they still compile against the reader.

The test needs to pin down several cases. Present keys must come back with their values for a scalar uint32, a Boolean and a string array. A missing key must come back empty for both a scalar type and a vector type. For mismatches, I want to cover the edge cases that matter most: int32 requested from a uint32 key, Boolean from an int32 key, an array requested from a scalar, and a scalar requested from an array. Each must throw, never return empty, and the message must start with the file name "config_test.xml:" and contain "key ... is X, requested Y".